quarn reports on only one PATH: a second one is refused as an extra operand. It also lacks three options that du users reach for: --inodes to count entries instead of space, -s/--summarize for one line per PATH, and -c/--total for a closing grand total. It should accept several PATHs and report on each in turn. Anything they share, whether hard links or a PATH inside another, should count once, as du counts it, so the totals match du. --version should also follow the GNU layout, with the package name and a "Written by" line.

Today parseOptions stores at most one operand in options.path, which defaults to ".", and returns "extra operand" for anything past it. With --input, any operand at all is an error, because an export is read instead of a walk. The usage text advertises a single [PATH]. None of -s, -c or --inodes is known to getopt, so they fail as invalid options. The wanted behaviour needs a list of paths and three new flags in Options, so Options::path becomes a vector, Options::paths.

In parsing, I take every operand from optind to the end in the order given. Only after the conflict checks do I fall back to "." when the list is empty. Two checks change. The --input check now looks at whether the list is empty and quotes its first entry. --output gets a new limit, because an export holds one walk: a second path there is an "extra operand" with its own explanation, and the message quotes paths[1]. The checks keep their current order, but the extra-operand check that came before them is gone, so the error a user sees for a bad mix of options with several paths can change. The -n/-d/-j/-b parsing stays as it is. -s and -c get short letters in shortOptions with no argument; --inodes is long-only, like --apparent-size.

The conflict bookkeeping in noteUse needs care. -s and -c only shape the report, so they join the report-only group, and --output rejects them through reportOption. --inodes is different. An ncdu export records sizes but has no count of entries, so a report read with --input cannot turn into inode counts. An export written with --output cannot carry them either. So --inodes marks both walkOption and reportOption, and the first option spelled in each is what the messages name. I give it a case of its own rather than letting it fall through the report group, so the shared break stays with that group.

The real work is elsewhere and still needs checking as I go. The scanner settings probably move from a bool apparentSize to a three-way measure (allocated, apparent, entries). Walks of several paths need a shared set of what has been counted, so that a folder or file already seen under an earlier PATH counts nothing later. A PATH that is wholly inside an earlier one should report nothing and be marked as already counted, not shown as empty. When one of the paths is itself a file, every file has to be noted, not only those with several links, because a later PATH may hold it. The main program then has to map -s to a top of 1, print one report per PATH, and append a "total" entry for -c. In JSON that means one document per line, which is why I reword the -j help. The JSON writer probably needs a small helper for bytes below 0x80 to write the name "total".

The usage text has to describe all of this: [PATH]..., the sharing rule, the new options, and "a report" in the exit-status line now that there can be several. The version text gains "(quarn-gui)" after the program name and a "Written by" paragraph, matching what GNU tools print.

Tests should compare totals against du -s -B1 for the allocated, apparent and inode measures, passing -c when there are several paths. The cases that matter are hard links split between two folders, in both orders; the same path given twice; a folder of an earlier path and of a later one; and a file given before and after its folder. Parse tests should pin the new errors: more than one path with --output, --inodes with --input or --output, and -s or -c with --output. A separate test should fix the --version text.